When a port will not open, the error message names the device twice if the port was given as a device path. For a COM name, the device is tucked into the middle of the reason, so the reasons read unevenly. The message should name the port once: a COM name followed by its device in brackets, or a device path alone, and then a short reason. The commission usage error should say that the profile names its address. Progress while a command waits should appear only on a terminal, and it should be cleared before a result is written.

Today Open prefixes the failure with PortName() and a colon, and then OpenFailure builds the reason around device_. Each case names the device inside its own text: "no such device: …", "no permission to open …", "… is held by another program", and so on. When the user gave a device path, PortName() is probably that same path. The line then reads as the path, a colon, and a reason that repeats the path. When the user gave a COM name, the device it maps to appears only inside the reason, at the start for some cases and elsewhere for others.

I will name the port in one place. Open works out the label: if PortName() equals device_, the label is the path alone; otherwise it is the COM name followed by the device in brackets. OpenFailure then no longer takes the device. Its texts become plain reasons that follow the label: "no such device", "held by another program", "not a serial port", "cannot take the line settings". The permission text keeps its dialout hint, and it now says "open it" because the port is already named. The unsupported-rate case still reports the baud. The AlreadyOpen check stays first. I could have left the device in every reason and only dropped the prefix for paths. But then the COM name would stand alone, and the reasons would keep two shapes, so I prefer one label and short reasons. The function comment should say that the port and device are named before the reason.

The commission usage error says that a profile must name its station. The condition still tests wanted->station, but the wording moves to "address". Probably this is what a profile calls the field, so the user knows what to add. I should check that other messages and the profile format use the same word.

For waiting, Status rewrites a line in place on a terminal and otherwise writes one line each. That is noise in a log while a command merely waits. I will add Progress, which calls Status only when isatty on err_ is true and otherwise does nothing. I will also add EndProgress, which erases the in-place line with a carriage return and an erase-to-end-of-line sequence, then flushes. It relies on statusOpen_, which Status probably sets. It exchanges the flag to false, so a second call, or a call with no line open, writes nothing. Both need declarations in the header, and the callers that wait, and those that print a result afterwards, still need a look so they use them.

Tests should cover the failure text for a COM name, which should come out as the COM name, the device in brackets, and then the reason, and for a device path, where the path appears once. They should check each OpenError case, the AlreadyOpen case, and the baud in the unsupported-rate message. They should also check that Progress writes nothing when standard error is not a terminal, and that EndProgress is a no-op when no progress line is open.